Filling a large block of cells through the worksheet's scripting members (moving the active cell, then setting a number and its format, over and over) makes the sheet repaint for every single write. Bulk writes from a script are slow and flicker as a result. Such a batch should show up as one repaint at the end. Scripts also need a way to suspend painting entirely and switch it back on, the way Excel macros turn off screen updating. Every move of the active cell must still be reported as a selection change.

At present each member that changes a cell or moves the active cell probably asks the viewport for an immediate repaint, so a loop of ten thousand writes paints ten thousand times. What I want is for writes only to mark the sheet as needing a paint and to let Qt's event loop merge those requests into one. Throttling in the script layer would be the wrong place for it. I also need a setRepaint(bool) member. While it is false, requests are held back. Turning it on again issues exactly one paint. I will not debounce the selectionChanged signal, because listeners rely on seeing every move. So painting and notification have to stay separate.

The test should pin down the observable behaviour. I fill 200 by 50 cells with setActiveCell, setNumber and setNumberFormat, then process events once. That should give at least one viewport paint and no more than two, with exactly 200 * 50 selection changes. Next I turn painting off, make a write, and expect no paint. Then I turn it back on and expect one paint. An event filter on viewport() that counts QEvent::Paint is enough for the counting. Elsewhere the font conversion becomes toQFont and gets a fromQFont partner for font members, with names going through the cp1252 helpers.